For the 5400 (family 6), reading a flash session's events wrongly raises "Event Block Error" for events whose channel does have a trace, and it misses channels that have none. The 5400's traces are counted only over the channels that have one, so a channel number is not a gas index. The box should appear only when the event's channel has no trace. Answering Yes should keep the event on the session instead of dropping it. The K7/Tlm/NX behaviour must stay as it is.

Today AddFlashEvents treats any channel event (kind below 6) whose kind is not below gasCount as an error. It calls AskIgnoreEvent, where Yes skips the event and No returns false. That fits the K7/Tlm/NX, where every channel has exactly one trace. It is wrong for the 5400, whose gases are numbered only over the channels that have a trace. A channel-2 event can belong to gas 1, and a channel with no trace can still fall under gasCount. ChannelEventGasIndex already maps a channel to its gas, or to none. So for family 6 I ask only when it gives a negative index, and for other families I keep the old kind >= gasCount test. I put this in a small ChannelEventAsks helper so it can be tested on its own.

The answer also has to split by family. No still fails the session for both. On Yes, family 7 continues past the event as before. For the 5400 I fall through, so the event is built normally. Since its channel has no trace, ChannelEventGasIndex gives none, and the event probably ends up as a session event; I should check the code further down. The header comments need rewording to match. A test should pin down the table of cases: traces on channels 0 and 2, none on 1, and three gases. For family 6, channels 0 and 2 don't ask and channels 1, 3 and 5 do. For family 7, channels 0 to 2 don't ask and 3 and 5 do.